The width-based line breaker, `break_lines_by_width`, only keeps a window of about one line as it scans. Its tests use short strings, so nothing checks it on long paragraphs. On those inputs lines grow wide, break opportunities can be far back or missing, and UTF-8 can be invalid or cut short. I want a check that the breaker's output on large, mixed, randomly built texts is exactly what the documented breaking rules give, across tiny and huge width limits. While in these tests, the formatting should also match the project's formatter.

The existing breaker tests check `can_break_between`, the no-line-start and no-line-end sets, and the character-budget layout on strings a few characters long. That shows the rules are right locally. It says little about `break_lines_by_width` when the window it keeps has to grow over thousands of characters without a line feed. It also says little about a line that overflows with no legal break point behind it. Bugs in window bookkeeping usually appear only there: stale offsets after a cut, widths not re-summed for carried-over characters, leading spaces handled wrongly. So I want a differential test against something too plain to get wrong.

The reference works over whole arrays. It decodes the text with `utf8_decode_next` and records each character's byte offset, plus a final offset equal to the text size. Empty text gives a single empty range at 0. A line feed ends the line at its own offset and starts the next line after it, with width reset. Otherwise I add the character's width, using `widths[i]` when present and 8 past the end of the vector. When the sum is still within `max_width`, or the overflowing character is the first on the line, I go on. A single character wider than the limit therefore stays alone instead of producing an empty line. On overflow I search backward from the current character for the latest j above start+1 where `can_break_between` allows a break, and fall back to cutting just before the current character. After the cut I skip spaces, then re-sum the widths from the new start through the current character. A final range always closes the text. Width arithmetic uses 64-bit sums so 120000 characters at width 20 cannot overflow.

I considered building the reference out of `layout` or the character-budget tests. Both share code paths with the breaker, though, and a shared bug would hide. An independent quadratic version is fine for a test.

For inputs, a fixed-seed `std::mt19937` picks from pieces that exercise every rule. These are ASCII letters, space, period, comma, parentheses, a Hangul syllable, the ideographic full stop, a four-byte emoji, a tab, a stray 0xFF byte, and a truncated three-byte sequence. A line feed comes only about once in a thousand draws, so lines are very long. On odd rounds I append 'x' after most pieces, which leaves long runs with no break opportunity and forces the fallback cut. Widths are random in 0 to 20, counted per code point via `utf8_to_codepoints`. Zero widths matter because they let lines carry characters that cost nothing. On one round I cut the width vector in half so the default of 8 takes over partway through. Every text is checked with limits of 0, 30, 800, 100000 and 10000000. That covers every character of nonzero width overflowing, normal wrapping, and limits so large only line feeds split. I use `ASSERT_EQ` with the round and limit in the message, because one mismatch on a 120000-byte text would otherwise flood the output.

The invalid bytes need care. The reference and the breaker must agree on how many code points a bad sequence decodes to, or the width indices shift. Using the same `utf8_decode_next` and `utf8_to_codepoints` keeps that consistent. Whether the breaker itself decodes the same way is exactly what the test will reveal.

Separately, the formatter now wraps at a narrower column. The case tables in `SetsAndPairs` are realigned, the long initializer loops wrap, and a comment gains proper spacing. That is layout only, with no change to any expectation. Other test files get the same treatment.